The page's yes/no question through the bridge's confirm always shows the host's default button words. A page running in Indonesian, or any other console language, cannot give its own button texts. Pages need a way to pass the two button words so the box reads in their language, while the answer still means yes or no.

Right now the bridge's confirm takes only a message. It posts a "confirm" message carrying only the message string and resolves true only when the host replies exactly true. The host side has no way to learn which words the page wants on the buttons. I want an optional second argument, an object with yes and no texts. Each is stringified, and a missing one becomes an empty string. They go into the posted message as top-level yes and no fields. When labels are absent or not an object, nothing is spread in, so old callers send the same message as before. The other bridge script, the socket-based one, needs the identical helper and the same signature so both transports behave alike.

The hosts then read the fields. The test host logs a separate "confirm-buttons:<no>|<yes>" line after the unchanged confirm line, and writes both lines together under one lock. A GTK test should check that the dialog shows the page's text, that the yes response button reads "Hapus" and the no button "Batal", and that clicking yes resolves true.